The address book has no way to narrow the list to the contacts you want. Users want to search by name, reading (furigana), address, phone number and similar details, so that someone can be found quickly. Japanese names should match by their reading even when the reading is not stored.

The document class owns the records, the data file and the user's groups, and it already keeps stored readings through SetReading, where an empty reading forgets the name's. Nothing holds a search index or guesses readings for names that have none, so a search field in the main frame has nothing to query. I give the document a ContactFinder, owned through a unique_ptr and reached through a const finder() accessor. The main frame then calls preloadDictionary once the file has loaded, because the dictionaries take a moment to read. I only forward-declare the class in the header. Because the finder points at the records, I declare it as the last member so it is destroyed before the records it points at.

Putting the finder in the document, rather than having each view build its own, lets it follow the change notifications the document already sends for every change, so the index stays current on edits and undo. That still needs checking in the finder itself. The constructor must create the finder, or the accessor dereferences null. Tests should pin a lookup by a stored reading, a lookup by a guessed reading, a change to a record or its reading updating the results, and destruction with records still loaded.